The filestore probe counts flushes, renames, stats and settle waits, but it does not count how many times file content actually gets written. Tests therefore cannot check that a save writes data only once, or that a step which should skip the write really skips it. The probe's counts should include writes on every platform.

The probe keeps atomic counters for flushes, renames, stats and settleWaits. counts() returns them as a Counts aggregate, and the I/O code bumps each one through a note function. Writes have no counter, so a redundant content write, for example rewriting in place and also through a temp file, cannot be seen. I'll add an atomic writes counter beside the others with a matching noteWrite(). I'll put it first in the Counts initializer, which means the Counts struct in the header needs a new leading field in the same order. Any test that builds Counts by position will shift and needs a look.

The call sites are writeAllAndFlush and rewriteInPlace in both platform backends. In rewriteInPlace, noteWrite() goes after the open succeeds and next to markWritten(). That way an open failure isn't counted, but a write that starts and then fails is. A test should check that an atomic save bumps writes by exactly one, and that a path which changes nothing leaves it unchanged.